The text-table test checks more than it needs to. It fixes exactly which texts contain a "%1" placeholder, so any new or reworded message that takes an argument breaks the test, even though the table is still sound. It also repeats a check on entry 131 that the rest of the test already covers. The test should guard what actually matters: allowed bytes, the expected empty entries, Latin-1 umlauts, and lookups at and past the table's ends.

Today the loop over `kTextCount` does several things. It checks that every raw byte is printable ASCII, a newline or one of the listed Latin-1 umlauts. It checks that German and English are empty together, and it collects the empty ids to compare against 79, 82, 85 and 91. It also collects every id whose German or English text contains "%1" and requires that list to be exactly 247 and 248. That last check records the current content of the table, not a rule about it. The next text that takes an argument, or a rewording that drops one, fails the suite without any real fault. Whether a placeholder matches the arguments passed in is probably better tested where those texts are formatted, and that still needs a look. So I am dropping the placeholder collection and its comparison, not keeping a list I would have to edit every time.

The separate `QCOMPARE(rawText(131, English), nullptr)` repeats what the loop and the `text(131, English)` check already force. Entry 131 is not in the empty list, so its German text is non-empty. The loop then requires `raw[English] && !*raw[English]` to be false, which rules out an empty string. With the `QVERIFY2` still allowing a null only for 131, the old assertion adds nothing. The checks that stay are that `text(131, English)` is empty, the two Latin-1 byte checks, and the out-of-range lookups.